When a treaty resend is submitted, the form gets no signal at the moment the back end accepts the text. The only callback comes later, when the form closes. Between those two points, and when the photographs fail afterwards, the form stays editable even though the server already holds what was sent. The form should be able to lock as soon as the text is accepted. The test should confirm that this happens exactly once on success and never when the text is refused.

Today TreatyResendRunner::run takes the dictionary and protocol id and builds the SubmissionJob order itself. It uses TreatyResend::order with UserRecord::stored(), after the network sheet gives it an uploadType. Its only hook to the caller is back(), which fires after the registration's text has been read. I will change the runner so the caller passes an OrderFor function that maps uploadType to an order, plus an accepted() callback. The runner fires accepted() from textAccepted, provided the form is still alive. On a resend after an ending, the runner copies the order and sets resendInDoubt, so it no longer rebuilds the order. Passing the order builder in drops the runner's dependency on TreatyResend and UserRecord, and it lets the test supply its own user() in place of the stored record.

This test's call must then supply a lambda around TreatyResend::order(dictionary, ProtocolId, uploadType, user()) and count accepted calls. On the refused-text path, with "商户名称不能为空", accepted must stay at 0, no upload is sent, and the files remain. On the success path, accepted must equal 1 once closed reaches closes, so that an in-doubt resend of the photographs does not lock the form a second time. Other callers of run probably need the same update.